The main window misbehaves in a few situations. A close requested while a firmware file is loading, the program view is filling, or one of the window's message boxes is open goes through at once, and the work still running then acts on controls that no longer exist. A logoff or shutdown during an update can cut the device off half-programmed. When the session simply ends, the settings are never saved. Wanted: a close in those cases waits until the work or box is done and then happens. A session end is refused while an update runs, with a reason the system can show. Settings are saved when the session ends. An optional Settings.ini entry, LogFile, keeps a record of every update for production lines. Text from the file-name field is cleaned up before it is used to preset the file dialog.

Today FormCloseQuery only asks whether an update runs and returns !UpdateRunning(). It says nothing about the other places where the window pumps messages inside its own work: the HEX loader's feedback, FillProgramGrid with its hourglass, and every View.ShowBox call. A close that arrives from inside that pumping is accepted. The work then carries on against a window that is gone. I don't want to refuse that close silently, because the user asked for something reasonable. I'd rather record it in a CloseDeferred flag and act on it when nothing holds it back any more. CloseIfDeferred checks BusyFlag, DialogDepth and UpdateRunning() again before it calls View.RequestClose(). The update itself keeps its silent refusal.

Busy work already has BusyFlag. Modal boxes have no counter yet, so I add DialogDepth and a TDialogScope that raises it. The scope also shows the arrow instead of the hourglass while a box is open, since a box can appear during a wait. The end of the scope is probably where CloseIfDeferred runs, and the end of the busy work needs the same call. Every direct View.ShowBox has to go through the new Box and Question members, otherwise one box would escape the scope. That means ReportMessage, StartBtnClick's notices and FormShow's unreadable-settings hint, and FormClose's box needs checking too.

Session end gets its own pair of calls rather than reusing FormCloseQuery. QueryEndSession returns false only while an update runs. The busy and dialog cases are not refused there, since the system would not wait for a deferred close anyway. For the refusal to mean something to the user, StartBtnClick sets a block reason on the view around the run and clears it on every way out. EndSession(true) writes the settings when SettingsFile exists, because the program may end without FormClose ever running. An unreadable settings file stays untouched.

The update log is read in FormShow from LogFile. A name without a folder lands beside Settings.ini because it is joined to SettingsPath.parent_path(). An empty value means no log. The run itself moves into RunRecordedUpdate, kept in its own source file, so StartBtnClick stays short. While there, StartBtnClick should check the password and baud rate only when Program or Verify is ticked. Otherwise the run's own "nothing ticked" notice is hidden behind an unrelated complaint.

A few smaller pieces fit the same pass. SetBarClamped makes every bar stay within 0..Max with Max at least 1. PlaceHint centres the hint with CentredOffset using the width SetHintText returns. DialogPresetName trims spaces and tabs, drops one enclosing pair of double quotes, and returns empty when a control character or one of "<>|?* remains, so the dialog never opens on a name it would reject. The comment on StartupFileName should say the name is already absolute, which I believe ParseWindowArguments does, but that still needs a look.

Tests should pin DialogPresetName's edge cases: blanks only, a lone quote, quotes with blanks outside them, an embedded tab, and a "?" inside. They should check that FormCloseQuery refuses without deferring during an update but defers while busy or while a box is open, and that exactly one close request follows once the last scope ends. QueryEndSession must follow UpdateRunning, and EndSession(false) must write nothing.